The limit on handing addresses to the outside browser applies only inside the GTK webview layer, where it depends on an implicit per-request scope. The main window's link policy does not know whether a user's click is behind a request. A page that keeps navigating or opening windows to outside addresses without any click should be held to the gate's burst, with a diagnostic line for each address dropped. Anything a user actually clicks must never be limited. This should hold for the main window's navigation and new-window handlers, not just one backend.

Today `shell::on_main_navigation` takes the app and an address, and `shell::on_main_new_window` takes the app, an address and the window features. Neither is told whether a user's gesture is behind the request. The only throttle is `HandOverGate` under `platform/webview`, reached through `admit_hand_over()` inside a `HandOverScope` that the GTK code opens around a page request. A hand-over outside any scope is never limited, and so is one inside a gesture scope. That makes the bound depend on a thread-scoped flag that only one backend sets, and it is invisible at the point where the link policy actually decides to hand an address over.

I want the gesture to be an explicit part of the request. WebKit already reports it per navigation action through `webkit_navigation_action_is_user_gesture`, so the GTK handlers can turn that into a value and pass it along. The window spec's `on_navigation` and `on_new_window` callbacks take it as a parameter, and so do the two shell handlers. The link policy passes it on to `App::open_url`, which decides against the gate. The gate moves to `platform/core` so the app can own it. Keeping the scope would mean every backend has to remember to open one around every callback, and a forgotten scope fails open without any sign. An argument in the signature cannot be forgotten. `open_url` defaults to a user gesture, which fits menu choices and page commands that come from the user.

From the caller's side a dropped address is not an error. `open_url` still reports success, the drop is only logged, and the navigation handler still returns false for an outside address. The message the user sees in the log is "[Zanvo] dropped an address for the browser: too many without a user's click". Because the gate refills over time, a loop may occasionally get one more than `HandOverGate::kBurst` through. Any assertion has to accept the range from the burst to one above it, not an exact count.

This file's existing tests call the shell handlers directly, so they need the new argument. I pass a user gesture everywhere. That keeps the decision table, the sign-in rewrite test and the first-party new-window denial exactly as they were: no bound applies, and the expected diagnostic lines stay the same. The setup-main-window tests elsewhere need the same treatment. The moved gate tests switch from the scope to `open_url` with an explicit gesture.

The new test should go through the window's own handlers, the ones built by `shell::setup_main_window`, rather than the shell functions. That way the gesture is shown to travel all the way from the spec through the policy and the opener. I run four cases: navigation and new window, each with a user gesture and with none. Each case makes `3 * kBurst` attempts at an outside address and uses a fresh `ProgramApp`, so whatever the gate has spent does not leak from one case into the next.

With a gesture, every attempt must be opened and no diagnostic lines may appear. Without one, the number opened must lie between `kBurst` and `kBurst + 1`. The count of lines must equal the attempts minus the number opened, and every line must be the exact drop message. For navigation, each call must still return false, whether the address is handed over or dropped.